Network matches can only be played through the headless runner today. The game's own menus have no way to host or join a match, so a player at the keyboard cannot use the network mode at all. I want a "Network Match" entry on the game choice screen that leads to hosting or joining. A match started from the menus must stay fully compatible with the headless runner: both sides must agree on game version, level files and state snapshots. The headless runner must keep behaving exactly as it does now, including its log output.

Right now the runner file owns everything a network match needs beyond the transport. The version string for the hello is built from RHOMBULUS_VERSION. MatchLevelsHash does an FNV-style hash over the fifty "two" match levels. PackSnapshot and UnpackSnapshot define a one-byte kind prefix: 0 means raw, and 1 means zlib with a four-byte little-endian length, capped at kMaxStateBytes. The lockstep hooks are built inline around StateHash, StateBytes and ReadStateBytes. NetMatchOver and StartNetMatch are defined here too. Most of this sits in an anonymous namespace, so nothing outside the runner can reach it.

The new menu screen needs exactly these pieces. Its button, the found-host rows and the screen transition are handled elsewhere. Copying the helpers into the shell would work today but would drift. A match only works if both peers produce the same version string and the same level hash, or the hello refuses them. Both peers must also read and write the same snapshot format, or a resync fails. I want one definition, so I'm moving it into a shell-level net session module. Both the runner and the interactive screen will include that module. The runner then includes that header instead of zlib directly, and the zlib dependency probably has to move with it in the build.

In the runner, the hello's version becomes the shared version function, and a non-empty o.gameVersion still overrides it. The hash keeps coming from MatchLevelsHash(options.resDir), now from the shared module. The hook block collapses to one call that takes the game and a log prefix. I pass "rhombulus2-headless " plus the side name. Previously each line was printed to stderr as that prefix, a colon, and the message. The shared hook has to format it the same way, which I need to confirm when I write it, so headless logs stay unchanged. NetMatchOver and StartNetMatch leave this file entirely. Wherever they were declared, probably the runner header, the declaration has to move to the shell header, and every caller needs a look.

The edge cases travel with the code and must keep their exact behaviour. A state that fits net::kMaxSnapshotBytes with its kind byte goes raw. Larger states are compressed, and a compress2 failure yields an empty snapshot. Unpacking rejects an empty input, an unknown kind, a short header, a declared size over the cap, and an inflate that does not produce exactly the declared size. Restore decodes into a copied Simulation and assigns it only on success, so a bad snapshot leaves the running game alone. NetMatchOver counts a match as over once it is decided and the final level's cleared timer has run out, or once the screen is no longer the match screen. StartNetMatch first ticks the splash until FrameCounter reaches 2, unless quit is requested. It then clears both computer strengths and starts the match level.

In the interactive game, leaving the screen ends the match through NetMatchOver. That is the intended meaning here, since the escape path should drop the session.

Tests should pin the snapshot round trip for a small raw state and for one forced past the wire limit. They should also cover rejection of an oversized declared length and a corrupted stream. The level hash must be stable across builds of the runner and the shell. A headless host/guest pair should still produce the same tick lines and the same stderr prefixes as before.